The launcher keeps its run-wide state as loose globals: silentMode, debugMode and noWait for the command line, and lastPercent, launchFailed, consoleAllocated, totalBytes and javaJarBytes for the run, plus path buffers such as descriptorPath. Each of these is declared in a different place, and tests have to reset each one by name. I want this state grouped so that command-line options, run state and paths are each one place. The reporting code and its tests should read from those groups. Console output, exit prompts and progress dots should behave exactly as they do today.

Today the reporting file defines consoleAllocated and lastPercent itself. It includes command_line.h and run_state.h to get debugMode, silentMode, noWait and launchFailed. It also keeps a private kReportBufferSize of 3200 for reportError and formatOptionError. The reporting tests set these globals by their bare names. They do this to turn off message boxes, to turn on debug logging, and to check where the progress sink left lastPercent. Because of this, no single place says what state the launcher carries between calls, and a fixture that wants to reset everything has to know every name.

I plan to put the options under a commandLine object and the mutable run data under a runState object, both from a single run_records header. The reporting source then says commandLine.debugMode, runState.lastPercent, runState.consoleAllocated and so on. The buffer size moves to a shared kReportTextSize, so the report size lives next to the state rather than being a file-local constant. I could have kept the globals and only added a reset helper. But grouping them into objects makes the reset a matter of value-initialising a few aggregates, and the fixture can probably do that. The dialog buffer of 908 stays local, because only the dialog path uses it.

No behaviour changes here. finishConsole still skips "Press any key to exit" when noWait or launchFailed is set. debugLog still prints nothing unless debug mode is on. reportError still writes "ERROR: ..." to stderr and shows a box only when not silent. The progress sink still bounds both ends to 0..100, draws dots only for the gain since the last value, and resets lastPercent to 0 after 100. Out-of-range values are still stored as given, so 150 is kept. The long loop condition only needs rewrapping. The other test files (descriptor, runtime) move to commandLine, runState and runPaths in the same way. I still need to check that every other user of the old names compiles against the new header.

In this test file I only rename the accesses. The existing cases already pin down what matters. The dots sequence {0,5,5,12,100} should give {0,5,0,7,88} and leave lastPercent at 0. The bounded case should end at 150. Without debug, the sink only records 30. The exit prompt should appear once and be skipped with noWait and again with launchFailed. If these still pass against the grouped state, and the fixture resets the groups between tests, then the refactor has kept behaviour.